The configure-files tests build their own minimal PE32+ launcher image and a signed copy of it, with an Authenticode certificate table, inside a single test file. Other tests now need the same image and a signed version of their own executables, so the builders would have to be copied. I want one shared fixture that produces the small launcher image, and one that can sign any given image. The existing configure-files tests should use it and produce byte-for-byte the same input as today, so the tests that place the trailer inside the certificate table keep checking exactly what they check now.

At the moment this test file defines a namespace-scope `launcherImage`, built by a lambda. It is a 0x400-byte image with an MZ header, a PE header at 0x80, a PE32+ optional header with 16 data directories and one `.text` section of 0x200 raw bytes at 0x200, filled with a pattern. The file also defines a local `securityEntry` offset and a `signedLauncher()` that appends one certificate entry holding a short DER SEQUENCE. That entry is padded to 8 bytes and written with revision 2.0 and the PKCS#7 type. Then the security directory is pointed at the old image end. All of it is private to this file, so it can't be reused elsewhere.

I plan to move the image builder into the shared `testing` helpers. It becomes a function that returns a reference to a function-local static, which keeps other translation units clear of static-initialisation-order trouble. The `securityEntry` offset moves there as an inline constexpr. The signing helper should take an arbitrary image rather than always the launcher. The certificate table has to start on an 8-byte boundary, so the helper zero-pads the image to a multiple of 8 before appending the entry. The directory offset is then taken from the padded size. For this file's 0x400-byte image the padding is empty, so the signed bytes come out exactly as `signedLauncher()` makes them today.

In this file I can keep the name `launcherImage`, now a const reference bound to the shared image, so none of the other tests need edits. I'll drop the local `securityEntry` and import `testing::securityEntry` instead. The signed-launcher test calls the shared signer on `launcherImage`. The existing `SignedLauncherGetsItsTrailerInsideTheCertificateTable` test should keep passing unchanged, which shows the shared helpers reproduce the old input. Any new caller that signs an image whose length is not a multiple of 8 relies on that padding.